The skin's font value struct and its parser are named with "Spec", and the test data struct for contracts in the desk tests uses the same word. "Spec" reads as if these were specifications or test specs, not a font setting read from a skin's INI file. That makes the skin code and its tests harder to follow, and it blurs the line between configuration values and test sample data. I want the font setting type and its parser to say plainly that they hold a skin font setting, and the contract test table to say it holds samples. Behaviour must not change.

Right now the skin header declares a struct FontSpec with height, bold, italic, underline and a face buffer of LF_FACESIZE. ParseFontSpec fills it from a "%i,%i,%i,%i,%s" value and leaves the output unchanged on failure. ReadSkinFont wraps that with a fallback, SkinFonts holds twelve of these members, and CreateSkinFont turns one into an HFONT. The skin tests reach SkinFonts through member pointers in FontCase and call ParseFontSpec directly. Separately, the desk test uses a ContractSpec table to script contract events. The word does not describe what any of these are. I'll rename the font type to FontSetting and the parser to ParseFontSetting, and rename the test table type to ContractSample.

This is a pure rename. I'm not changing field names, defaults (-12, not bold, the default face) or parse rules. Local variables and parameters named spec should also become font, or sample in the desk test, so the code reads consistently. I'll keep ReadSkinFont and CreateSkinFont under their current names because they already describe what they do. A type alias for the old name is an option, but nothing outside the project should depend on it, so a clean rename is simpler.

Every user has to move together: the header comment on the parser, the FontKey member-pointer table, ReadSkinFont's return type and its continuation-line alignment, Skin::Load's local copies (the underlined text font and the fixed -16 font), and both test files. I should grep for any other FontSpec or spec references, probably in the drawing code. The existing tests cover what matters: the parse-failure case still leaves height at 99, defaults still match, and every key is still read. Once they compile against the new names, they should pass unchanged.